Loading the idiom database copies the whole file into the table's own memory in a single pass, and the caller has no way to release the source bytes until the entire copy is done. For a large file that means holding two full copies at once. Loading should let the caller release source pages progressively, while the copy is still in progress, to cut peak memory at start-up.

Right now `IdiomTable::ownCopy` reserves arena space, allocates `bytes.size()` and does one `memcpy` (skipped when `bytes` is empty). The caller, `loadIdiomDatabase`, probably hands in mapped file bytes. Those pages stay resident until the call returns, so the source and the copy peak together. I want the copy to run in fixed pieces of 1 MiB and, after each piece, hand that piece to an optional callback. The caller can then tell the system it no longer needs those pages. A plain function pointer that defaults to `nullptr` keeps every existing caller unchanged. I pass the same pointer through from `loadIdiomDatabase`, whose declaration, and whatever calls it, probably still need a look.

The loop bound handles empty input: no iterations means no `memcpy` from a null pointer and no callback. A final piece shorter than 1 MiB comes from `substr`. Tests should check three things. The copy is byte-identical for inputs below, at and above one piece, and across several pieces. The callback sees contiguous pieces in order that together cover `bytes` exactly. A null callback still works.